When a topic's listing is filtered so that only a few of its many rows are kept, the explorer does the filtering work twice. It first counts the matching rows, up to the point where it would ask the user, and then reads the same rows' keys again to fill the list. On a large topic with a selective filter, this nearly doubles the wait before the list appears. The rows found while counting should be the ones listed, so that such a filter walks the topic only once. Large results should still be listed progressively, as they are now.

Today, in ListTopicRecords, a query that does not name its rows goes through ExplorerListModel::countRows with kAskFrom as the limit. That count walks the rows' table in pieces and stops at the limit. When the count comes back under kAskFrom, the one-go branch calls readKeys(*query, count), which runs the whole filtered query again to get the keys in the listing's order. For a filter that keeps few of many rows, the expensive part is judging every row, and that happens twice. Queries that already name their rows avoid this: their keys are read once into `named`, and their number is the count.

I want the unnamed case to end up the same way. It should gather the keys themselves, in pieces along the table, as far as kAskFrom. I'll write a rowKeysUpTo that returns them. If fewer than kAskFrom come back, I turn the query into one that names exactly those rows with query->naming(found). Then I read them in the listing's order by their keys through readRowKeys, which is cheap because they are few and addressed directly. From there on I keep a local `listing` copy, starting as *query, and use it everywhere the old code used *query. That way the one-go branch sees listing.namesItsRows() and takes `named`, and setListing and beginListing get the right query. If kAskFrom or more are found, `listing` stays the original query, and the progressive beginListing path is unchanged.

There are edge cases. The found vector could hold more than kAskFrom keys, since the last piece may overshoot, so I clamp with std::min. Between finding the keys and reading them in order, another program may delete rows. So the count has to be `named.size()`, not `found.size()`, and if that drops to zero the existing "count == 0" path handles it.

A test should pin down the work done, not the timing. For a selective filter over a big topic, it should count the SQLite virtual machine steps of the listing against a budget. The step counter needs care: the reads now end their statements early, so counting per finished statement through tracing fits better than a progress handler. Connections opened by a background check on another thread should also be kept out of the count. Some expected row counts in existing filter tests may also need another look.